The benchmark program that compares our local server against nginx doesn't match the formatting the rest of the code now follows. Its long string concatenations put the `+` at the start of continuation lines. The wider files are moving to a single layout: binary operators at the end of a line, and lines filled up to the column limit. Running the formatter over this file therefore keeps producing churn. I want the file to look exactly as the formatter leaves it, so formatting checks stay quiet and real edits show up cleanly. Nothing the benchmark does should change.

This file builds several byte strings by concatenation. In `fetchMs` it builds the raw HTTP GET request with its Host and `Connection: close` lines. In `main` it builds the small Lua request script handed to wrk and the whole nginx.conf text with its worker, pid, error_log, temp path and server/listen/root settings. The request and the nginx.conf are currently wrapped with the `+` leading the continuation line. The neighbouring files are being reflowed to put the operator at the end of the line instead, with the following operand on the next line. This file is the odd one out. The cause is purely layout, not behaviour.

I am simply accepting the formatter's output as-is rather than hand-tuning the wrapping. Hand-wrapping would be undone on the next run. Keeping one mechanical style is the whole point. The Lua script case comes out looking a little uneven. After the `+` that follows `QByteArray::number(smallFileCount)`, the remaining adjacent literals (" + 1\n", the `wrk.format` line, "end\n") are indented one level deeper than the first lines. That is what the formatter produces for a concatenation nested inside a call argument. I would rather live with it than fight the tool or split the script into a separate variable just for looks.

The edge cases are all about making sure meaning does not shift while text moves. Adjacent string literals still merge at compile time exactly as before, because only whitespace between them changes. Each `+` chain keeps the same operands in the same order. So the request bytes, the Lua source and the nginx configuration stay byte-for-byte identical. The nginx config is the one to watch most closely. It interleaves `QFile::encodeName(prefix)`, `QByteArray::number(nginxPort)` and `QFile::encodeName(site)` with literal fragments. A misplaced fragment there would silently break the comparison run. I also check that the `user` prefix still leads the whole expression.

Nothing else in this file needs to move. The socket code, `startOurs`, the `QProcess` setup for nginx and the rest read the same. The same formatter pass touches other sources too. There the treatment of long `connect` calls, the content-security-policy list and `struct stat status {}` also changes. That is expected as part of the same sweep. Any behavioural edits riding along elsewhere deserve their own review rather than being assumed to be formatting.

For verification, the build must succeed and running the formatter again over the file must leave it unchanged. If I want stronger assurance, I can dump the generated request, the Lua script and the nginx.conf before and after and compare them. They should be identical. The benchmark's own checks then keep working as before: `fetchMs` matching the expected body length, and nginx starting from that config.